Exporting a very large list, such as a detail report over millions of lines or a long receipt list, to Excel or similar is slow and memory-hungry. The export asks the model for rows one at a time, and each request may read a page from the database. An export of such a list should instead read its rows in one ordered pass, in the order shown. Small in-memory tables should export as they do now.

Today ExportTable gives writers only rowCount and a per-row callback, `row(int)`, and the writers loop over it. For models that page from a database, like the detail report and receipt list, each call can trigger a page fetch and the cells are gathered through the model API. That costs a huge number of reads, and the cached pages fill memory. I want such a model to offer every row, for a given column list, by one ordered read. So I add a small interface that a store-backed model can implement, plus an optional pass-over-all-rows callback on ExportTable that the writers prefer when it is set. In that case rowCount only sizes the progress bar.

A single streaming callback fits better than making `row(int)` cheaper. Random access by index cannot avoid paging, while a one-pass read can use one SQL cursor. The streamed rows still need padding or cutting to the column count, and the totals row must come last. Probably the xlsx writer has to add sheets as rows arrive, since the row total is no longer trusted up front. The read can also fail, so errors must travel back through the pass. Tests should pin down that the exported rows and their order match the view, including sorting and the totals row, and that a failed read is reported.